The adapter keeps its own hard-coded switch of the five vendor/device identities the dialog accepts. That list can drift from the rest of the project's device knowledge. Adding or dropping a supported board should need an edit in one place only.

Right now `accepted` takes a packed id and switches over `PCI_ID(QIV_VENDOR, ...)` for `QIV_DEVICE_A`, `QIV_DEVICE_B`, `QIV_DEVICE_0192`, `QIV_DEVICE_0193` and `QIV_DEVICE_0900`. Anything else gets false. That is a second copy of the supported-device set, sitting next to the config-space helpers like `config_read`. Whenever a board is added elsewhere, this switch has to be remembered too. I'm removing the function from this file so the decision comes from one shared source, which I expect is a device table the rest of the code already uses.

Every caller of `accepted` in this file has to move to the shared check. I still need to look at whether that shared set matches these five ids exactly. If it has more or fewer, the dialog's behaviour changes quietly. A test should feed each of the five packed ids and confirm they are still accepted. It should also check that an id with the right vendor but an unknown device is rejected, and the same for a different vendor.